The counter's flow limit allows about one query a second for the whole session. Today only the followers' queries (positions, funds, order follow-ups) keep a shared pace, and they keep it only after a refusal. The background rate queries for commission and margin go straight out as soon as an instrument needs them. The session's logins and the Order_ requests keep no pace at all. A burst of rate queries can therefore collide with the followers and the logins at the limit, and the counter refuses them. Every query TradeCore sends should keep one common pace of one a second. Rate queries should go out one at a time and be asked again if a send fails.

Today `Core` holds a `SharedPace followPace` that the position, funds and order followers share. The pace only records when they last sent, so a refused query is retried a second after any of them. `QueueRateQuery` claims the rate and takes a request id, then calls `SendRateQuery` directly for each instrument. On failure it marks the query `SendFailed`. Nothing spaces those sends, and `SessionLogin` and `RequestRoute` send their queries with no pace either. The flow limit counts every query, so these paces do not actually coordinate.

My plan is to replace `SharedPace` with a `QueryPace` that stands for the counter's one-a-second limit over the whole session. `Core` owns it as `queryPace`. The followers read it as a const reference through `QueryTurn`, whose `kInterval` now comes from `QueryPace::kInterval`. `SessionLogin` and `RequestRoute` also receive it, so a request that goes out through `requests.Send` is paced when its record is a query type. A query type means a ReqQry... record, which `RequestForward.h` picks out with a type list.

For the rate queries, I want a queue modelled on the followers rather than pacing inside `QueueRateQuery`. The new `RateQueue` takes the generation, the next request id, a send function (`SendBackgroundRateQuery`) and `FollowerWait`, and it shares `AccountRates` and the relay. `QueueRateQuery` only claims and adds. The queue then sends one query at a time at the query pace and retries after a refusal, which is exactly the behaviour `QueryTurn` already gives. `SendRateQuery` returns the send result and goes through `requests.Send` with `AnswerWait::Never`, so a background answer never wakes a synchronous caller. `SendPositionQuery` is marked Never for the same reason.

Resets need care. `FrontDisconnected` now resets `rateQueue` instead of the pace, since no answer to a query out will come. `Core::Reset` resets both `rateQueue` and `queryPace`. A test should pin down four things. Queued rate queries leave at least a second apart from each other and from follower and login queries. A refused rate send is retried after the pause. A disconnect drops the query out without losing the queued rates. Background answers do not end a query session's wait.